With --explain, text output still prints a report's ordinary lines. It should instead print a gloss: one row for each sentence, with its group or groups beside the sentence. Rows should wrap to the terminal's width, or to 80 characters when no width is known. This lets a reader see which part of a METAR produced each sentence without lining them up by hand.

Today WriterSettings carries an explain flag, but ReportWriter gives its TextFormatter nothing beyond the headers. The text path therefore always writes translation.text(). The formatter now takes a gloss width, where 0 means plain lines. I want the writer to own that width in its settings, as glossWidth defaulting to 80. The constructor sets it on text_, and only when explain is on. Keying the gloss on a nonzero width keeps the formatter ignorant of the explain flag.

The subtle spot is setTextFormatter. Writers that take turns at one output copy the whole TextFormatter state across, so they keep headers and the blank-line spacing. A plain assignment would also copy another writer's gloss width. So after assigning, I reapply this writer's own width and note that in the comment. The run settings pass the width down, and it comes from the terminal only when stdout is a TTY. A test should check three things: explain in text gives gloss rows at the given width, no explain leaves the lines unchanged, and handing the formatter over does not change the receiving writer's gloss width.